On first start with no compiled template, the editor only asks "Load Template ?" with Yes/No. That says nothing about what a template is or what each choice does. The first start should explain itself and offer three clearly worded choices: use the bundled template, choose another, or quit. Tests need to be able to drive all three choices.

The test prompter, RecordingPrompter, overrides Ask and records each question. It answers from `answers`, and gives No once those run out. It never overrides AskOrCancel, so it falls back to the base Prompter version. That version calls Ask and can only return Yes or No. The first-start question is moving to AskYesNoCancel, and its buttons now carry their own words ("Use Bundled Template", "Choose Another…", "Quit"). That means tests have to be able to answer Cancel, which is how the Quit path gets reached. AskOrCancel also gains an AnswerWords parameter, so every override, including this one and QtPrompter, has to take the new signature.

I am adding a separate `cancellableAnswers` queue of Answer values and leaving `answers` as it is. When the new queue is empty, the prompter defers to the base AskOrCancel. Existing tests that feed bools therefore keep working. When it does answer from the queue, it records the question with its text and title, the same way Ask does. Tests should cover each path: Yes uses the bundled header, No goes to the chooser, and Cancel returns Quit. They should also check that a stored copy that loads skips the question entirely.